Batch runs can only print CSV or JSON, so anyone who wants the results in a spreadsheet has to import the text by hand. That loses typing: a decimal comma may be misread, and pass-through input columns such as IDs or postcodes can be mangled into numbers. I want `--batch` to also be able to write its table as an Excel workbook via `--xlsx`. It should have the same columns and rows as the printed output. Columns passed through from the input must stay text, and the computed figures must be real numbers. The printed output must not change.

Right now each batch line is assembled straight into text. `ResultCsv` joins percent, fraction, error number and the quoted error description with commas. `EnergyCsv` appends the five energy figures, or `",,,,"` when a row has none. `Line` prefixes the input fields, padded to the header's width, each passed through `CsvField`. The header is streamed to `out` the same way, with the result column names hard-coded in the output statement. Nothing keeps the individual values, so a second consumer would have to parse the CSV back. That is fragile with quoting, and probably with the decimal mark too.

So I want the row as a list of unquoted cells first, with the CSV line derived from it by joining `CsvField` of each cell with commas. `ResultCells` replaces both helpers. It returns the four result cells plus the five energy cells when the header carries energy, or five empty strings if that row has no energy. Five empties joined give the same four commas as before. `ResultNames` holds the column names in one place, so the header written to `out` and the names handed to a sink cannot drift apart. Joining names with a leading separator instead of a trailing one yields the same header text. That includes the case of no input columns.

The other option the code suggests is to let the workbook writer call `ResultCsv`/`EnergyCsv` and split the text. I'd rather not, because it double-formats and reintroduces quoting problems. Recomputing results inside the sink is also wrong, since it would duplicate the calculation. An abstract `BatchRowSink` on `BatchSettings`, null by default, keeps the batch code unaware of workbooks. It gets the column names once, then each row's cells.

`Line` now returns an `OutputRow` carrying both the text and the cells. It moves the cells in only when `settings.rows` is set, so plain runs don't hold an extra copy per row. The cells are built in JSON mode too, so a JSON run can still feed the workbook. The sink is called from the writing loop after `ComputeChunk`, in input order and on the calling thread, so it needs no locking. For the sink's typing, I mark column i as passed through when `header.optionNames[i]` is empty. That relies on `optionNames` lining up with `names`, which I still need to confirm holds for every header. Result columns are never passed through.

The change shifts quoting slightly: percent and fraction cells now also go through `CsvField`. They never contain commas or quotes, so probably nothing changes, but the description was already quoted and stays so. Elsewhere, `CliBatch.h` needs the sink interface and the `rows` field. The CLI needs `--xlsx` with its usage checks, and an `XlsxBatchRows` implementation that types cells and keeps pass-through columns as text.

Tests should pin down that CSV output, header and rows, is byte-identical to before, both with and without energy columns. They should also cover rows that error out or lack energy, and inputs shorter than the header. With a recording sink, the tests should check three things. The names must equal the header fields. Every row's cell count must match the name count, with five empty energy cells where applicable. The pass-through flags must be true only for non-option input columns. JSON mode should also deliver rows to the sink.